Keypad keys such as the arrows or Delete on the numeric keypad, pressed with NumLock off, behave differently from their main-keyboard twins. The grid editor, drawing view and layer/project panels should treat both the same, so keyboard editing and navigation work whichever key the user presses.

In GridHost::OnKeyDown I pass the raw wx key code to VirtualKey. That translation probably only knows the main-block codes like WXK_LEFT or WXK_DELETE. wx reports keypad presses under separate WXK_NUMPAD_* codes, so they likely map to 0 and get skipped as if they were characters, and the grid control never sees them. Rather than widen every switch with numpad cases, in the grid, the view's VirtualKey, CDlgLayers and CDlgProjectTree, I'll add one helper, MainBlockKey, in editor/grid, and run the key code through it before each lookup.

The helper has to leave other codes alone. Any key VirtualKey doesn't handle should still map to 0, so the event is skipped and characters such as digits keep arriving as char events. A test should check that a keypad navigation or edit key gives the same virtual key as its main-block twin, and that ordinary character keys still come out as 0.